On the booking grid, a binary track 2 card number field that contains an "E" can be read as a number in exponent notation. "01E1" should be card 1, but it can come out as card 10, so the grid shows the wrong person's name. The field should be read by its leading decimal digits only, so the right holder is shown.

The GridRow test passes a group code, a four-character card number field and a type code. It checks the cells and colour that the grid row builds, using a NameList where entry 12 is "Müller". Ordinary numeric fields such as "0012" and "4095" are already covered. A field with a letter in it is not. My guess is that the card number conversion uses a general numeric parse that accepts exponent notation, so "1E1" becomes 10. "12E0" might already come out as 12 that way, but only by chance. The fix belongs in the grid-row conversion, not in the test. The number should come from the leading digits and stop at the first non-digit, and nothing should be interpreted as scientific notation.

The tests should pin two cases under type code '3' (" BIN 2", authorised). "12E0" must resolve to " 1234 Müller". "01E1" must resolve to card 1, never 10. For the second case, entry 1 in the name list needs a name, "Eins", so that card 1 gives a named cell that is clearly different from whatever card 10 would produce. The existing rows for 0000, 4095, other groups and track 3 must still pass. Track 3 fields probably go through the same parse, so that path needs a look as well.